Nothing in the server test suite shows that a request gets assembled correctly when its bytes trickle in across many small socket reads. Real clients and proxies often split requests at arbitrary points: inside the request line, a header, a Content-Length body, or a chunk-size line. I want coverage for a pipelined batch of GET, POST with a fixed-length body, and PUT with a chunked body, sent in tiny pieces. Each request should get the right response, in order, and the connection should stay open.

The existing pipelining test sends all requests at once, and the server probably receives them in one or a few reads, so the incremental parsing path is barely exercised. That path covers resuming in the middle of the request line, in the middle of headers, partway through a Content-Length body, and across chunk-size and chunk-data boundaries. To exercise it I send the batch in pieces whose size cycles from 1 to 5 bytes, with a short sleep after each send. Because the cycle length differs from any natural field length, the split points land at varied offsets across requests. Nagle's algorithm would coalesce small writes, so I set TCP_NODELAY on the client fd. That needs the netinet and sys/socket headers. If the server still gets several pieces in one read, the test remains valid, just less sharp.

The test should pin down four things. The echo route returns the method, the path and the full target with its query for each request. Bodies of both framings are consumed exactly, so the next request parses cleanly. Responses come back in order. No response carries a Connection header, which would suggest the server judged a request malformed or chose to close. I use ASSERT on has_value so that a missing response stops the loop, and I attach the expected body as context on the failure.